In the sanitizer build, the real-world chunk tests cut their cost by walking every n-th chunk of each world. That is a blind stride, so whole kinds of chunk can go unread there: a DataVersion, a status, a region file or a compression type. A fault that only those chunks trigger would pass unnoticed in the one build meant to catch memory errors. The sanitizer run should still be cheap, but it should read every kind of chunk a world holds, and it should report what it read. The ordinary build should keep reading everything.

Today this test file keeps a stride constant, `kSanitizedStride`, which is 6 under `__SANITIZE_ADDRESS__` and 1 otherwise. Three tests use it. The parse loop steps through `m_chunks[world]` by that stride. The python oracle check takes every `101 * kSanitizedStride`-th chunk plus `8 / kSanitizedStride + 2` of the largest records. The copy test wants 1 chunk instead of 4 when the stride is above 1. The stride keeps the sanitizer build affordable, because each block read is much slower there, but which chunks it lands on is pure chance.

The problem sits in the parse loop. Its job includes collecting the DataVersions seen, and it then compares them against an exact set per world. A stride can skip the only chunk of a rare DataVersion or status. It can also skip a whole region file or a compression byte. The sanitizer run then exercises less code than the ordinary run and says nothing about what it missed. What I want is a sample that depends on content, not position: read the first N chunks, and after that any chunk showing a kind not seen yet.

That is the job of a shared helper, `vxltest::RealWorldSample` in `realworldsample.h`. The other real-world test files are switching to it as well, so I use it here rather than write my own filter. It is built with a first-chunk count, and `take()` receives a list of kind labels for each chunk. For a Java chunk the labels are `realworlds::javaChunkKinds(nbt)` plus the region file name and "compression " followed by the compression byte, `rc.record.at(4)`. That covers the DataVersion, status, region file and compression. I set `kFirstChunks` to 100. The payload still has to be extracted, and checked as non-empty, before the kinds can be computed, so the emptiness check stays ahead of `take()`. Only the costly `createChunk` and block work sit behind the sample. After the loop I log `sample.summary()` so the run shows what was parsed. I expect the helper to take everything outside the sanitizer build, but that needs a look in its header.

The exact `versionsSeen` comparison only holds under sampling if each DataVersion is a kind that `javaChunkKinds` reports. I believe it is, but that is worth confirming. `found > 0` should still hold, since the first hundred chunks are always read.

The other two tests don't need content-based sampling, so I replace the stride with `vxltest::sanitized()`, a compile-time check I assume lives in testsupport.h. The oracle stride becomes `kOracleStride`: 101 normally and 606 sanitized, the same as 101 × 6 before. The count of largest records becomes 3 sanitized and 10 otherwise, matching `8/6+2` and `8/1+2`. The copy test keeps 1 against 4. These keep their current numbers and just drop the shared constant.

To test this, the sanitizer build should reach the same `versionsSeen` set as the ordinary build for both worlds. The summary should list every region file and compression type in the world. The ordinary build should still parse every chunk.